The JSON reader builds its own "duplicate entry" error text for repeated object keys, while other parts of the project also report duplicate keys. The wording should come from one place so that every duplicate-key error reads the same and cannot drift apart.

Today the anonymous namespace has a helper, `duplicate_entry(const std::string&)`, that concatenates "duplicate entry with key " with `debug_quote(key)` and wraps the result in `content_error`. `yaml_object_into` calls it from two paths. In the wide path, `insert_key` returns nullptr for a repeated key, and the comment there says the key is left untouched, so `name.as_string()` is still readable. In the other path, a linear scan compares each entry's string with `key`. I want the message text to come from a shared `duplicate_entry` taking a string view, which probably sits in a common header; I still need to confirm where it is declared and that it returns the bare text.

If I kept the local helper under the same name, it would clash with that shared function. So I am renaming the local wrapper to `repeated`. It takes `std::string_view` and only adds `content_error`, so both call sites pass their strings without copying. A test should check that a repeated key in each object representation gives the same error, and that this text matches what other duplicate-key reporters produce.